Several places read an integer field (a stored version, a row count, a new id, an attachment count) and ignore whether the read worked. Each should fall back to zero on failure, such as a NULL column, and not depend on unchecked behaviour. Builds should also be free of warnings here.

In TzelCustomScriptor::Check and CountRows, the result of TryGetAsInt64 is thrown away. The code assumes that a failed read, such as a NULL GudVersion, leaves the preset zero alone. That assumption is not checked anywhere, and an ignored try-style result probably also draws a compiler or lint warning. The simplest fix keeps the existing `int64_t x = 0` setup and tests the return value. When it is false, I set the variable back to 0. For CountRows, I fold this into the `Execute() &&` condition, so a failed Execute still skips the read and returns 0. I note in Check that NULL means no version.

The same pattern exists in AddSyncRow and TFBScriptor::AfterOpen, so those change the same way. In AfterOpen, a failed read must give zero others and must not throw. The same warning cleanup extends to the concatenated literal in the first docs entry of TCaseMaker::JsonBody, which I wrap in parentheses. A test should pin that a NULL GudVersion gives Version 0, and that a failed count read gives 0.